The platform layer has no notion of a game window. The engine can ask for the time, sleep and show a message box, but it cannot create or destroy a window, place it or make it full screen, change its title, find out whether it is minimised, learn its client size or the desktop size, or present a finished frame. It also has nowhere to receive keyboard, mouse and window events. The engine's window procedures expect Windows-style messages that they pull one at a time in the main loop. Games therefore cannot open a window or respond to input through this layer, so this support is needed.

Today this file offers thin free functions that forward to ActiveBackend(): now, sleep and ShowMessageBox. The backend table already has the new window entries: desktopSize, frameExtent, createWindow, destroyWindow, placeWindow, showWindow, isWindowMinimized, setWindowTitle, windowClientSize, presentFrame and pumpEvents. The SDL window code calls PostWindowMessage(1, message, wParam, lParam) when it translates an event into a message. So the free side has to exist with the same contracts. Most of it is one-line forwards in the same style as the existing functions, and that keeps platform.h as the only surface the engine sees.

The message queue is the part that takes some thought. I could make every backend keep its own queue, but then each one would have to duplicate posting and peeking. A single file-local std::deque<WindowMessage> here lets backends just post, and it lets the engine post its own messages too. There are two posting overloads. One takes a full WindowMessage, which matters for wm::Sizing with its rect and for wm::TextInput with its text. The other takes the window, the message and optional wParam and lParam, for the common case. The queue has no lock, because only the main thread runs the message loop, and I note that in a comment rather than add a mutex nobody needs. PeekWindowMessage calls pumpEvents first on every call, so a loop that drains until it returns false also picks up fresh system events. It then pops from the front so order is kept. ClearWindowMessages lets teardown or a window recreation drop stale messages.

Tests should pin down FIFO order across both overloads. They should check that rect and text survive a round trip, that peek on an empty queue returns false and leaves the output alone, and that clear empties the queue. They should also show that messages a backend posts during pumpEvents come out of the same peek call. I need to include <deque>.